Detected tag corners come out shrunk towards the tag centre. The reason is that the white around the tag was grown before detection, which pulls every edge inwards. These biased corners make a poor starting point for the later corner refinement. The corners handed on should sit close to the true tag outline.

In Detect, each detection's corners are taken from the library, moved by half a pixel to a pixel-corner origin, and pushed straight into the tag. Earlier processing grew the white regions, probably scaled by `decimate`. That moves each tag edge inwards by about `decimate` pixels, so each corner sits roughly √2·decimate pixels too far in along its diagonal. The refinement then starts from a biased seed. I could try to undo the growth per edge, or shift each edge line outwards and intersect the lines again. Pushing each corner away from the centroid of the four corners is simpler, and it is close enough for a seed. Under perspective the diagonal through the centroid is not exactly the bisector, but refinement absorbs that small error.

For the edge case, if a corner coincides with the centre, `away` is zero and I must skip it to avoid dividing by zero. The centre has to be computed before any corner moves. The shift needs std::hypot and std::sqrt, so I should check that <cmath> is included. A test should check that a synthetic tag's seeded corners land within about a pixel of the true corners for several `decimate` values.